The port list is filled once at start-up and never changes after that. If a USB serial adapter is plugged in later, it does not appear in the list. If the open port's device is unplugged, the program loses it and does not recover when the device comes back. A device path typed into the list is also forgotten at POWER OFF. The list should follow the hardware while the program runs. A lost port should be reopened when its device returns. A typed port that opened should be stored and reopened at the next start.

Today LateStartup builds a PortListProvider from m_environment.makePortList, reads ports() once to fill the form, and then throws the provider away. Nothing can refresh the list afterwards. The command-line port goes through openPortFromCommandLine, which reads m_environment.port directly. A stored commPort that is a device path rather than a number is never opened, because only PortNumberFromText on the list text is tried.

I'll keep the provider in m_portList and add a QTimer owned by the session that fires every kPortScanIntervalMs (2000) and calls rescanPorts. rescanPorts pushes fresh entries to the form through updatePortEntries. The drop-down also rescans when it opens, so the timer skips any tick while the list is open, so entries don't shift under the pointer. That is better than polling from the form itself, because the session already owns the provider and the settings path. I'll generalise openPortFromCommandLine into openNamedPort(name) so the stored device path can reuse it. When the stored commPort starts with '/', it gets opened and remembered in m_typedPort. Waiting for a lost port belongs to the control: I enable setWaitForLostPort and give it ConfiguredPorts, so typed paths resolve against [Ports]. Adding PortChosen needs a look at how the form reports a choice. I'm also declaring LoadReference, and probably the POWER OFF path needs updating to use portToStore.

portToStore returns the selected entry if there is one. Otherwise it returns the typed port, using its entry's text when the list has one, and otherwise its number or path. Tests should pin down several things. The timer's interval and that it is running after start-up. That an open drop-down suppresses the rescan. That rescanPorts shows newly added ports. That a stored '/…' path is opened at start-up and returned by portToStore. That an explicit selection wins over the typed port.